The dropped-events lag warning always logs the fixed websocket-client text. Other places that fall behind an event stream and want the same rate-limited, count-carrying warning cannot give their own wording. They need that, while existing websocket callers keep today's message unchanged.

Today warn_dropped_events adds `skipped` to lag.dropped_event_count, saturating at the uint64 maximum. If the last warning was less than LAG_WARNING_INTERVAL ago, it returns without logging. Otherwise it logs through logging::warn with a hard-coded "websocket client lagged behind event stream; dropping stale events" and the "dropped_event_count" field, then resets the count and records `now`. The throttling and counting are general. Only the message ties the function to the websocket client.

I'll add a string_view message parameter and pull the current text into a header constant, CLIENT_LAG_WARNING, which serves as the parameter's default. Existing calls then compile and log exactly as before. I'm not copying the throttling logic for each new user, and I'm not adding an enum of messages. The header comment needs to say the message is logged together with dropped_event_count. Callers probably pass string literals or constants, so passing a string_view should be fine for lifetime, but that is worth a quick check. A test should check that the default call still logs the old text, that a custom message is used in its place, and that throttling and the count reset work the same either way.